Popups and DevTools open as top-level windows, but the web view itself is the window. Assistive technologies probably see only the web view there, with no window frame named by the window's title. A top-level browser should be a real window with the view inside, named by the changing title. Closing, focusing, resizing and title-following must keep working as they do now.

Today `createView` gives `m_view` the `Qt::Window` flag before the page is set, because changing the flag later would re-create the widget under the page. Everything that treats the browser as a window then acts on `m_view`: the title, including the one that follows the page, `geometryChangeRequested` guarded by `isWindow()`, raising and activating in `SetFocus`, and closing in `CloseBrowser`. I could keep that shape and install an accessibility factory for the view. But that would mix the window's role with the page's own accessible tree. A separate `BrowserWindow` holding the view is cleaner, and its own factory reports it as `QAccessible::Window`. The runtime installs that factory once during initialization.

The window has to exist before `setPage`, since reparenting the view later has the same re-creation cost. I keep a `QPointer<BrowserWindow> m_window`, null for child views, and an `outermost()` helper, so closing goes through the window when there is one. The window should have no layout: a layout would pin it to the view's minimum size, while a page may ask for a smaller window. Instead it sizes the view to its rect on every resize. Its focus proxy is the view, so activating the window puts focus in the page. Its close event closes the view first and ignores the close if the view refuses, which keeps the client's close flow intact. `destroyView` must also take the window down with the view. Tests should pin down that a popup or DevTools view fills a non-empty top-level window distinct from the opener's, with geometry equal to the window's rect, and that the title sits on that window.